The app keeps a per-axis test history on disk, but there is no command a user can reach to open a Test History window. I want a History entry in the same menu as Step Plus/Minus, Clear Plot and Zero Position, set off by a separator and also reachable with Ctrl+H, so results of past tests can be reviewed without hunting through files.

Today the "Loopsmith" accelerator table holds five entries: Ctrl+N, Ctrl+Z (which the test drives as WM_CHAR 0x1A), F5, Ctrl+F5 and, from the test's comment, Ctrl+P, which answers "Cannot print". The third menu ends at "&Zero Position\tCtrl+Z" (213). The new command gets id 220, which leaves room after the 210–213 run. In the menu it goes under a separator after Zero Position, labelled "&History...\tCtrl+H", matching how the other entries show their shortcut after a tab. The accelerator has to be a virtual-key 'H' with Control, not an ASCII ^H. Ctrl+H as a character is backspace, and that would collide with ordinary editing. That is the distinction between the test's Ctrl+Z case, a WM_CHAR, and F5, a WM_KEYDOWN.

The resource script and the command handler need updating so that 220 opens the history window. The accelerator tests have to pin three things: WM_KEYDOWN 'H' with Ctrl dispatches 220, the table count becomes 6, and the menu order ends with the separator and then the History item. The test fixture also gains an IsolatedRegistry member. Opening the window probably reads or writes settings, and tests should not touch the real registry.